When the data export fails, the clerk sees raw technical text: Qt's or SQLite's own error strings, sometimes with an untranslated path. The old program told them in a few fixed phrases, and users know what each one means. A database that cannot be read should give "資料庫路徑錯誤!". A missing table should give "業務檔路徑錯誤!", and a table of the wrong shape "業務檔格式錯誤!". A missing folder or an unwritable target should be named as such, with the native path. Each failure should also leave no partial file behind and keep the OK button usable. Tests should pin these cases down.

Today the export window catches any DbError from the export and shows its message under the title "匯出資料錯誤". That message is whatever the layer below produced. For the file, it is QSaveFile's errorString followed by the path as given. For a query, it is SQLite's text. The database connection is also opened inside the same try, so a file that is not a database surfaces as a driver error. A table that lacks one of the schema's columns has a subtler problem. Columns are double-quoted, so SQLite reads an unknown name as a string literal. The export then "succeeds" and writes the column's name on every line. That is the worst case, because nothing fails at all.

I want the export side to word its own file errors and the window to map database errors to the clerk's phrases. For file errors I check the target's folder. If the folder is missing, the message is "找不到路徑". If the file cannot be opened, or the target is a directory, it is "沒有使用權限". A failure after that is "寫入檔案錯誤". Each comes with the native absolute path. For database errors I map the primary SQLite result code in nativeCode, the low byte. Open, read and not-a-database codes become "資料庫路徑錯誤!". SQLITE_ERROR becomes "業務檔格式錯誤!" when the message says "no such column", otherwise "業務檔路徑錯誤!". Quoting columns in backquotes makes an unknown column a real error instead of a literal. A subclass of DbError marks messages that are already worded, so the mapping passes them through untouched. Opening the database goes in its own try, since any failure there is simply the path. I prefer this to matching message text everywhere, because the codes are stable.

Edge cases matter. nativeCode may not be numeric, and then I fall back to the plain message. QSaveFile must never commit a partial file, and a directory sitting where the target should be must not be replaced.

The test walks five cases, each from a fresh window, and expects exactly one critical message with its title and text. The cases are a 4096-byte file of 'x' as the database, a dropped 員工資料, a 廠商資料 rebuilt with only 廠商代號, a target in a missing folder, and a target that is a directory. Each case also checks that no file is left and the OK button is still enabled. Afterwards it restores the connection string to databasePath so the next case starts clean.